The map view's data members follow no single naming scheme. Some carry a leading underscore (`_rotation`, `_selection`, `_position`, `_center`) so they don't collide with their accessors. Most are plain names like `sky`, `scale`, `now`, `overlay` and `settings`, which read like locals or methods. The constructor parameter `sky` even shadows the member of the same name. This makes the drawing and interaction code harder to read and review. I want every member I touch to be clearly distinguishable from parameters, locals and accessors by one consistent convention, with no change in behaviour.

MapView keeps a fair amount of state: the shared sky model and computed places, and the delegate and control outlets. It also holds the search and overlay children, the settings snapshot, the three scale values set by each drawing pass, the cached layers, the last site and update time, the recompute generation, and the rotation, selection, position and centre entries. Today these use two styles. The four that back public accessors use a leading underscore, because `rotation()`, `selection()`, `position()` and `centered()` already take the natural names. Everything else is unadorned.

The unadorned names cause real friction. In `draw`, `pass.scale = scale` and `pass.rawScale = rawScale` put a struct field and a member side by side with nothing to tell them apart. `now()` looks like a member function, but it is a stored `std::function` that tests replace through `setClock`. The constructor initialises `sky(std::move(sky))`, where the parameter shadows the member. That is legal, but it is the kind of line that invites a mistake and a shadowing warning. Leading underscores are also a style many projects avoid. So I'd rather not spread that pattern to the rest.

I'm going with a trailing underscore on the members I rename: `sky_`, `skyPlaces_`, `mapDelegate_`, `outlets_`, `objectSearch_`, `overlay_`, `settings_`, `displayScale_`, `rawScale_`, `scale_`, `cachedStars_`, `cachedFigures_`, `cachedDSOs_`, `drawnBodies_`, the `last…_` site fields, `lastUpdate_`, `recomputeGeneration_`, `now_`, and `rotation_`, `selection_`, `position_`, `center_`. The trailing form leaves the accessor names free and ends the constructor shadowing. It also makes member access obvious at a glance. I could prefix everything with `m_` instead, but that clashes more visibly with the existing camelCase accessors. The trailing underscore is the smaller, quieter change. I'm not renaming any public method. `setDelegate`, `setControls`, `search`, `setClock`, `places`, `rotation`, `selection`, `position` and `centered` keep their names, so callers and tests that use them need no edits.

The rename has to be carried through everywhere the members are used. That means the header's declarations and inline accessors, and the drawing file: constructors, `initialize`, `applySettings`, `dropLayers`, `mirrored`, `resizeEvent`, `draw`, `mapTransform`. It also covers the interaction file (`setZoom`, `setRotation`, `setSelection`, `setPosition`, the zoom, rotate and centre actions, `select`, `centerOn`) and the place-update file (`update`, `applyPlaces`). Each file is small, but they all use the same fields, so a partial rename won't compile. I also need to check that `cachedMilkyway` is used consistently between its declaration and `draw` and `dropLayers`, whatever name it ends up with.

One subtle spot is the lambda capture in `update`, `model = sky_`. The captured name stays `model`, so the worker still holds its own shared pointer copy, and only the source expression changes. `applyPlaces` still compares against `recomputeGeneration_` and still drops stale results. Conditions, bounds and call order stay exactly as they are in every function. Nothing here should alter painting, throttling or selection.

Since this is meant to be purely mechanical, the main check is that the project builds cleanly, ideally with shadowing warnings enabled so the constructor case is confirmed gone. The existing tests should then pass untouched. The ones worth watching are those that inject a clock through `setClock` and drive `update`, because that exercises `now_` and the throttle fields. Tests that check `rotation()` normalisation, selection delegate callbacks, and `places()` after a recompute confirm the accessors still read the renamed fields.